The quote workspace's header still carries its own copy of plumbing that every record workspace needs: the program directory, the status-line hint machinery and the info label, a custom exit handler, and a plain combo box for provinces. The customer workspace duplicates the same things. I want the quote workspace to rely on shared behaviour instead. Its tool bar, hints and province boxes should then look and behave the same as the other workspaces, with less code to keep in step.

Today QuoteWorkspace keeps m_programDir, a StatusHints pointer m_hints, the m_panInfo label and an applyHints() step of its own. It also declares a cmdEsciClick slot and builds its province fields as bare QComboBox objects through makeProvinceBox. The base RecordWorkspace is about to take over most of this. Its constructor will receive the program directory and create panInfo, lblPosizione and the StatusHints. It will also build tool buttons from Tool entries that carry their hint text, through makeTool, and it offers addHints for controls that are not tools. So the quote workspace's copies become redundant. Worse, they would shadow or fight with the base members of the same names. I drop them and let the tool table kToolGroups carry each hint inline.

Button wiring moves toward a buttonActions() override that returns ButtonAction entries. The workspace then declares its own commands and the base connects them. I think that is why cmdEsciClick can go: exit is probably handled by the base. That needs a check, along with whether closeEvent still covers the exit path correctly. Provinces switch to a shared ProvinceBox widget, forward-declared here, so the header no longer needs QComboBox. The constructor has to pass programDir to RecordWorkspace. A test should check three things: every tool button shows its hint in panInfo, the province boxes still accept and validate a province, and pressing Esci still closes the workspace.